The parameterised input-line value tests are hard to read and extend. Each case sets up its line through a lambda or a helper function that mutates the line. That hides what is special about the case behind imperative code, and it repeats boilerplate for type, alignment, negatives, initial values and prefix/suffix. I want every case to read as a single declarative row. Each row should state only what differs from a plain ten-character text line, so a reviewer can see the configuration beside the typed keys and the expected stored value. The behaviour checked and the expected values must stay exactly the same.

Right now each ValueCase holds a function pointer, `settings`, that gets the CFormLine from `input_line(form, 0, kLineText, "In:", 1, 10)` and changes it. There are three helpers, `text_line`, `integer_line` and `real_line`. The last one also sets `decimalPlaces = 1`, which the comment says means two decimals. Most cases wrap one of these helpers in a capturing-free lambda that adds alignment, `allowNegative`, `maximum`, an initial kind and text, or prefix and suffix. In practice the settings form a small fixed set of knobs, but you only learn that by reading every lambda.

I'll turn those knobs into plain data members with defaults that describe the baseline: type `kLineText`, empty keys, `maximum` 10, `alignment` `kAlignVariable`, no negatives, and null pointers for initial text, prefix and suffix, with `initialVariable` 0. Then each case can be written with designated initializers and name only the fields it changes. I'm choosing this over keeping lambdas and just moving repeated code into more helpers, because helpers still hide the configuration. Designated initializers must follow declaration order, so the field order in the struct has to allow rows like `.name, .type, .keys, .value, .maximum, .alignment, .negative, .initialText, .initialVariable, .prefix, .suffix`, and every row has to respect that order. The project probably already builds as C++20, but that is worth checking.

The test body then applies the data to the line itself. It passes `c.type` and `c.maximum` to `input_line` and always writes alignment and `allowNegative`. It also always sets `decimalPlaces = 1`. Before, only Real lines got that. I'm assuming that for Text and Integer lines the value is probably ignored, but I need to check how the save code reads decimal places for non-Real types, because a non-zero value there could change formatting. If it does matter, I'll make it conditional on `kLineReal`. The struct comment records the rule that Real lines have two decimals.

The initial-value cases need care. The old lambdas used `initialKind = 1` for a plain initial text, and `initialKind = 2` with `initialVariable = 5` and a fallback text for the variable case. Encoding this as "initial text present means kind 1, unless a variable is also given, then kind 2" matches all three existing cases. But it cannot express a variable with no fallback text. No current case needs that, and the comment describes the variable as having the text as its fallback. Prefix and suffix are similar: `addPrefix`/`addSuffix` are now written explicitly as 0 or 1, and the text is set only when a pointer is present, which is what the PrefixAndSuffix lambda did.

The other defaults also have to match what `input_line` and the old lambdas left behind. Explicitly writing `alignment = kAlignVariable` and `allowNegative = 0` is only equivalent if those were the defaults `input_line` produced. I should confirm that in the helper. Otherwise cases that used to rely on untouched fields could change their outcome. I'll also bind `GetParam()` once to `c` and use it for the keys and the expected value, so nothing else about the script or the assertion changes.

What the tests must keep pinning down is unchanged. Every case name, typed key sequence and expected stored line stays the same, including "P-12-S", "7", the empty string, "5.00", "0.50", "-0.50", "-00042", "   12", "1200", "42", "9" and "none". Each is still followed by CRLF in Data1.txt. If the whole suite passes with identical names and values, the refactor is faithful.